Packing a row of QVariant values in RowStore decides on its own which values become null, integer, float, text or blob. Any other place that needs the same decision can drift from it, so identical values may be classified differently depending on the path. Packing should follow one shared set of rules while keeping today's results for every kind of value.

Right now RowStore::Pack switches on the QVariant itself. An invalid or missing value becomes AddNull. QString and any type not listed go to AddText as UTF‑8. QByteArray goes to AddBlob. Double and Float go to AddFloat. Bool and the integer family, from Short up to ULongLong, go to AddInteger through toLongLong. Those rules live only inside this loop, so anything else that classifies a QVariant has to copy them and can quietly disagree. I'll move the classification into a helper, CellOf, that returns a Cell with a kind plus an integer, a real, or a data pointer and size. Pack then only maps kinds onto the Add* calls. This is better than keeping the switch and copying it, because a copy is exactly what lets the rules drift. The catch is ownership. Text and blob cells point at bytes, so the caller has to own a QByteArray for each column and keep it alive until AddText or AddBlob has run. Declaring it inside the loop, before the call, does that.

Before relying on it, I still need to check that CellOf keeps every current mapping: invalid becomes null, bool becomes integer, unsigned 64‑bit values still go through toLongLong, and unknown types fall back to toString text. Other callers should be moved onto the helper. Tests should pack one value of each type and read it back. They should also cover a values vector shorter than m_columns, which should pad with nulls, and check that an empty string stays text and is not stored as null.